When the lookup runs short of memory, or anything else throws partway through, the exception escapes the lookup and the program ends without the one-line failure message users expect. The run can also stop after the longitude and latitude lines but before the combined line. Every failure, out of memory above all, should end in the usual failure line for the step that was running. A failure during the request should name the URL. The result lines should come out complete or not at all. The run should also use less memory on large replies.

Today `RunLookup` builds the fetch settings, the query, and the URL as locals, then calls `HttpGet`. It switches on the outcome: a request failure prints "发生了错误:err " plus the error, and a body failure prints "读取响应失败:" plus the error. It then decodes the whole body with `DecodeReply` and prints "解析响应数据失败:" if decoding fails. On success it prints the longitude and latitude lines first and computes `CombineCoordinates` last. Nothing is guarded, so a `std::bad_alloc` from building strings, fetching, decoding, or combining propagates out of `RunLookup`. Even the failure path depends on memory: `PrintLine` takes `const std::string&`, so each literal becomes a temporary string that has to be allocated.

What I want is a failure line that the step under way decides, and that can be written with no memory of its own. I'll track the current stage in a small enum that lives outside a `try`, and keep `url_str` outside it as well. The catch handlers then know both what was running and which URL was involved. The printer writes piecewise to the stream, using `string_view` and `const char*` and never building a `std::string`. For the Get stage it writes "发生了错误:err Get", then the quoted URL when one exists, then ": " and the description. The read-body and decode stages keep their existing prefixes. `bad_alloc` gets the fixed text "out of memory", and any other `std::exception` gets its `what()`.

I could have put a single catch in `main` instead, and `main` does gain one. That catch only knows the settings, though, not the stage, so the lookup has to answer its own failures. I'm also reordering the work so the URL is built before the fetch settings. If building the settings throws, the failure line can then still name the URL. If the URL itself can't be built, the string stays empty and the quoted part is left out.

For memory, the body only matters until it is decoded. `fetched` stops being const, and I release its body as soon as `DecodeReply` returns. Only the first place is ever printed, so the decoder should be told to keep just one place. That means changing the decoder to accept a count and to check later places without storing them. The body-read stage is handled inside the fetch: the callbacks there will hold on to whatever they throw and stop the transfer. That needs its own look in the HTTP code, and I won't set that stage from the catch here. For all-or-nothing output, I compute the combined coordinate string before writing anything. If that allocation fails, the decode-stage line appears and no coordinate line does.

Two edge cases matter. A failure after the stage has moved to decode is reported as a decode failure, and that includes the final combining and printing. An empty results list still prints "没有找到匹配的地址信息" and returns 0. The request-failed branch keeps its existing wording, which now comes straight from `fetched.error`. Exceptions that don't derive from `std::exception` aren't caught here, and I'll check whether that matters anywhere.

Tests should force `bad_alloc` at each step and check the exact single line for that stage. That means the Get line with and without a URL, the decode line, and that no partial coordinate lines come before it. They should check that a reply with several places yields the first place's coordinates and keeps no more places than it was told to. A later malformed place should still be reported as an error, numbered by its position. The existing success, empty-results, and decode-error outputs should be pinned down too, so that moving from `PrintLine` to direct writes keeps the same spacing.